The dead-code report flags methods that frameworks call by name, so it gives false positives. In Java, the JavaBean getters of a JPA entity (`getCity`, `getNrOfPets`) are reported dead even though Jackson reads them when a REST handler returns the entity. In Elixir, the functions of a protocol implementation such as `defimpl Phoenix.Param, for: Shop.Money` are reported dead. These should count as used. A getter on a plain class, and an entity's other methods, should still be reported dead, so the report stays useful.

Today Java has no language-specific discovery hook. The Java row in `jvm_and_dotnet_rows` sets `runtime_entry_points` to `main`/`Main` but no `.discovered`. Any public getter that nothing calls explicitly is therefore dead. I'll add a `lang::java::discovered` predicate and wire it into that row. It should treat a `get*` method as used only when its class is a serialized type, such as one annotated `@Entity`. Calling every getter used would hide real dead code like `Plain.getOrphanName`. Keeping non-getter methods of the entity dead, as with `addOrphanPet`, keeps the rule narrow. Which other annotations count as serialized types needs a look, but `@Entity` is the case to pin down.

On the Elixir side, `discovered` already checks behaviours through `takes_on`. A `defimpl` is not a behaviour, so its functions slip through. I'll check whether the nearest `defmodule`/`defimpl` above the definition line is a `defimpl`. It has to be the nearest one because a file can hold a module and then an implementation, as `money.ex` will: `embed_as` stays under Ecto.Type, `to_param` under the impl. Locating by `text.find(line)` is approximate if the same line text appears twice, which I accept. While there, I'll add the PlugAttack and Phoenix.View callbacks to `kBehaviours`.

The existing Phoenix test gets the `defimpl` appended to `money.ex`, and its expected dead list must not change, which proves `to_param` is now used. A new Java test with an entity, a plain class and a `Main` that instantiates both should expect exactly `addOrphanPet` and `getOrphanName` as dead.